Creating a PDF can take a long time, and nothing tells the user what is happening. The program waits for the print file, waits for the PDF printer to become free, and then converts, all with no sign on screen. The PDF creation should count as a long run in the progress window, titled "Creazione PDF", and should show which step it is on. That way a slow conversion no longer looks like a hang, and the user can cancel it from the window.

Lavoro::esegui does the whole PDF job by itself. It fills in the StatoLavoro, reads the ini settings, and loops on attendiFileSpool and attendiLibero until the .ps file turns up. Then it deletes any old PDF and calls m_a.converti or the fallback. attendiStampante also polls the spool marker in steps of PassoAttesaMs, up to PassiAttesa times, while PDFCreator is busy. None of this reports progress. Other long runs now open a CorsaLunga and call segnalaAvanzamento from common/Avanzamento.h, so I'll do the same here. I'll put a CorsaLunga named "Creazione PDF" at the top of esegui. Because it is scoped, it ends on every return and on every thrown ErroreVB.

I'll report three steps as text only, since these are waits and not counted work: "In attesa del file di stampa" before the spool loop, "Conversione in PDF" before converti, and "In attesa della stampante PDFCreator". The last one should appear only when marcatore.esiste() is true, so the user doesn't see a printer wait that never happens. Publishing wraps several PDFs inside its own "Pubblicazione" run. So a nested CorsaLunga must not add a second title, and the open count has to go back to zero. The publishing test, which uses AvanzamentoRegistrato, should check exactly one title, zero open runs, and the document texts in order.